When the M-Bus page's universal poll box is ticked and then unticked again, the page should leave the poll table as it was read. The period list should show no item, and nothing but the bytes read should be written. Right now this round trip probably leaves the setup it did in place, and the untouched command record gets rewritten.

I am adding a test to the M-Bus page suite that pins down the universal poll round trip. It loads an MBUS_COMMAND record with 0xe1, 1000, twenty 0x5A bytes, 0xbf and 1. It fills the page, takes an ImageSnapshot, then ticks and unticks mbusIsUniversalPoll. After that, row 1's period list must be back at index -1, and collectNewDevSettings must leave the image byte for byte as read. In the inputs editor I am changing setUpAlarm to take the feature and editor, so that UserEdits::showAnItem and UserEdits::setUp are tied to the feature that asked for them and can be undone when it turns off. The same undo rule is needed here.

The M-Bus page probably needs the same treatment when universal poll is ticked. It should show an item and set up fields under the checkbox as the feature. Unticking should then drop them, instead of the setup staying fixed once the box has been ticked. That page code still needs a look. The inputs, 1-Wire and Modbus tests are getting checks of the same on-then-off round trip. The test should fail if any setup survives the untick, whether in the period list's index or in a stray byte written.